Many source and test files no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped much narrower than it needs. Include blocks are out of order, trailing enum comments are misaligned, and there is a stray double blank line. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

The code today was wrapped by hand, and not consistently. In the vector-scan tests, the loop in GrowsTheSameTreeAmongTheLargestNodeNumbers that remaps each edge's ends through `part` sits on one very long line. The `Find` helper in the tree checker and its `treeSize != nON - 1` early return are similar, as is the `joins` condition in the library-oracle test, while its `SCOPED_TRACE` call is wrapped narrower than it needs. At the other extreme, the edge-file loader breaks `ReadHeaderValue`, `ReadRow`, `LoadFromReadableFile` and several `snprintf` calls at a width far narrower than the configured one. None of this is wrong as code, but the formatter disagrees with every one of these lines.

The cause is that these files were edited without running the formatter, or were written against an older, narrower setting. So I should not fix these lines one at a time to some width I pick. I should run the project's formatter over every affected file and accept what it produces. Picking my own width would only move the mismatch somewhere else.

The formatter makes a few kinds of change. It joins or splits long statements to fit the width. It bin-packs the braced lists of node counts in AgreesWithThePortableScanOnRandomCutsAtEveryLimit and GrowsTheSameTreeAsThePortableScan into aligned columns. It packs the `Case` table in FollowsTheTableForStatedInstructionSets two entries to a row, with the last entry left alone. It removes the doubled blank line before `#ifdef MST_X86_SCANS`. It realigns the trailing comments on the `PrimScan` enumerators. It also sorts the includes in the library-oracle test, so the `timing/` headers now come after the `tests/support/` ones.

I considered fencing the `Case` table and the node-count lists with formatter-off markers so they stay one entry per line. That is arguably easier to scan. But it adds special cases that the next person has to respect, and the packed columns still read clearly because the formatter aligns them. So I accept its layout everywhere.

The main risk in a reformat like this is a change in meaning hiding among the whitespace. I need to check a few things:
- Each node-count list keeps the same values in the same order, including the boundary triples such as 4095, 4096, 4097 and 65535, 65536, 65537 that the tests depend on.
- Every expected `PrimScan` in the `Case` table stays paired with the same instruction set, node count and edge count.
- No string literal in the loader's error messages is split or altered, because other tests probably match that text.
- The include reorder only works if each header includes what it needs for itself. It is probably fine, but the build will confirm it.
- Reflowing the `Find` assignment chain and the `joins` boolean expression keeps their evaluation the same, since only line breaks move.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole existing suite builds and passes unchanged on both the portable and the x86 scan configurations, and that running the formatter again over these files leaves them untouched. Other files in the tree probably have the same drift, so I will run the formatter over the whole project rather than just these files, and review the result for anything that is not pure whitespace or include order.